The report viewer form sources are hard to read and keep consistent. Some have one-line constructors and createReport bodies. Others have long lines with deeply nested selection calls wrapped at odd widths. The formatting across these forms should be made uniform and readable without changing behaviour, so reviews and diffs stay clean.

Right now frmCrPReq puts its constructor and createReport on single lines. In applySettings, a documentSelection call over PReq.ProjectID and PReq.PReqID is nested inside the argument list of setSelectionAndFooters, and the continuation indent follows the nested call. The sibling forms, such as frmCrPRec and the account and material statement forms, have the same shape, and their continuation alignment is inconsistent from file to file. The code works. The layout is the problem: lines run long, and the wrapping drifts.

I'll give each function body its own braces, put the base initializer on its own line, and bind the selection to a const Formula local before passing it to setSelectionAndFooters. The local is better than rewrapping the nested call, because it keeps indentation shallow and stays stable when argument lists grow. The change is purely cosmetic. The same fields, values, and docs::setDocumentTexts call remain, so the existing report tests should pass unchanged. A quick build is enough to confirm that Formula is the type these selection helpers return.